Every refresh from the model pops up the range warning again for a spin box whose value is still the same out-of-range value. It also warns about outputs 7 and 8 on the six-output model, whose strips are hidden. Each bad value should be reported once, and only for outputs the user can actually see.

Today NumSpin::setSpinValue stores the value and calls RangeWarningBatch::warn whenever the value is above m_maximum or below m_minimum, then clamps it through QSpinBox::setValue. The batch already gathers one refresh's warnings into a single box after the refresh. Even so, every refresh that brings the same bad value in again repeats it. CH_OutRoute::updateFromModel also feeds values to the gain and bass-phase boxes of channels the model does not have.

I'll have each box remember the last value it warned about, using a std::optional<int> so that no value is a "never warned" sentinel, and stay quiet while that value comes back. I'll add a per-box switch that the owner turns off when the channel is at or beyond modelOutputCount(). I put this in the box rather than filtering in the batch, because only the box knows its own history. A test should show that a repeated bad value warns once, that a different bad value warns again, and that a hidden output's box never warns but is still clamped.